The random source under test gives reproducible sequences for a given seed on one machine, but nothing guarantees the same seed yields the same numbers on every platform. Seeded runs must be portable, so the sequence for a float seed should be fully determined by a documented, platform-independent mapping, and the tests should fix it.

Today sameSeedSameSequence only checks that reseeding an instance with the same float seed replays the same 1000 draws. That proves determinism within one build, not across compilers or standard libraries. How the float seed reaches the engine, and how raw engine output becomes a double, is left unpinned. I want the engine seeded from the float's IEEE 754 bit pattern, with the double formed from the top 53 bits of a 64-bit Mersenne Twister output scaled by 2^-53. std::mt19937_64's output is fixed by the standard. Distributions like uniform_real_distribution are not, so I build the double by hand, and the test does too.

The test data gets a second column holding the expected bits for each seed. Midnight is 0x00000000, 43200.5f is 0x4728c080 and 72000.75f is 0x478ca060. I hardcode these, not memcpy them in the test, so a wrong reinterpretation in the implementation still shows up. The test builds a reference engine from those bits and compares the first ten draws exactly. The implementation probably needs matching changes in the random source, which still needs a look.